Runtime CPU detection is duplicated across the codebase. The row matcher for distances has its own engine enum, along with its own availability check and its own choice of best engine. Sketch hashing has a separate engine type and check. Tests and benchmarks each build engine lists and test names by hand. I want one shared notion of instruction set and availability that every component and test uses. I also want the unused distinct-k-mer count dropped from MinHash sketches. This matters because adding a new SIMD path should not mean repeating this plumbing in every place.

At present RowMatcher has a nested Engine enum with kPortable and kAvx2, plus static engine_available and best_engine. engine_available checks __builtin_cpu_supports("avx2") and caches the answer in a static. The constructor defaults to best_engine() and falls back to portable when asked for an engine the CPU lacks. Sketch hashing has a second, parallel HashEngine with hash_engine_available, and StreamSketcher::State picks its engine in its constructor. In the distance tests, a local engines() helper builds the parameter list by hand, and a lambda names the cases "Avx2" or "Portable".

My plan is to have RowMatcher take an InstructionSet from cpu_dispatch.hpp and default it to detected_instruction_set(). The constructor keeps the same fallback, now through instruction_set_available. The matches() branch then compares isa_ against InstructionSet::kAvx2. I could keep Engine as an alias, but two names for one idea is exactly what I'm removing. The benchmark switches over in the same way and casts its argument to InstructionSet.

For the tests I want a shared helper header. It should offer every_instruction_set() and instruction_set_test_name for instantiation, and a SKIP_UNLESS_AVAILABLE macro for use in SetUp. That way unavailable sets show up as skipped, not as silently missing, and RowMatcherTest can drop its hand-rolled list. MinHashSketch is losing distinct_kmers, so sketch_of builds it from the hashes alone. The sketch tests check hashes.size() where they used to check that count. The parameterised tests should still show that every available instruction set matches the scalar walk, including when a matcher is reused across rows.